Opening one gear pair from a CSV file that holds several pairs, editing it and pressing 保存 currently replaces the whole file with that single pair, silently losing every other row. 保存 should put the edited pair back into the row it came from and leave every other line exactly as it was, whether the file is UTF-8 or GBK, with LF or CR LF line endings. If the file changed on disk since it was opened, or its row cannot hold the pair, the user should be warned and offered 另存为 instead. The window title should also show which row is being edited.

Today `PairDocument::save()` hands a known path straight to `write_to(path_)`, which builds a fresh file from `write_pair_file(form_.read(), rating_)` and swaps it in with a `QSaveFile`. That is correct for a file holding one pair. But `open_file` already lets the user pick one row out of several, and `opened_or_saved` keeps only the path. Nothing records which row the pair came from, or what else the file held, so the first 保存 throws the other pairs away. The title and the save-changes prompt show only the bare file name, so the user cannot tell that only one of several pairs is open.

My plan is to have `opened_or_saved` also keep the file's bytes, the line the pair's row starts on, and the number of pairs. `open_file` passes what it read together with `rows[chosen].line` and `rows.size()`. A plain `write_to(path)`, used for 另存为, records line 2 and one row, since it writes the pair alone. Saving into an existing file then becomes a separate `write_row()`. It splices the edited pair into the stored bytes with a row-replacement helper that returns either the new bytes or a reason it refused. Those bytes go through the same whole-file `QSaveFile` path, so the old file is still replaced only once the new one is complete. I prefer this to rewriting the file from parsed rows, because a rewrite would reformat quoting, encoding and line endings in rows the user never touched.

The stored bytes also let me notice outside edits, say from a spreadsheet. Before splicing, I reread the file, up to `kMaxFileBytes + 1` bytes, and compare it with `file_bytes_`. A read error also counts as changed. If it differs, I ask with `changed_on_disk` and a 覆盖 button, and I stop if the user declines.

The helper can refuse for several reasons. The header may lack columns the pair needs, and for those I name each column with its caption, with `dx` given its own wording. A GBK file may be unable to hold some typed characters. The row may no longer exist, or the file may no longer be a pair file. In each case I explain why and offer 另存为. Keeping the header unchanged matters more than fitting the pair in. One exception: when the file holds one pair or fewer, there are no other rows to protect. There, any refusal except a missing row falls back to the old behaviour of writing the file anew, with every column, in UTF-8.

A few other things need to change too. `shown_name()` appends the row through `row_title` when `rows_ > 1`, and both the title and `may_replace_texts` use it. 另存为 should stop proposing the multi-row file's own name, because saving there would reduce it to this one pair; it suggests the name derived from the pair instead. The message strings and the header's new members and declarations come along with this.

The test should open each of five rows from the same file. That file should be tried in UTF-8 and in GBK, and with LF and with CR LF endings. Each round edits a couple of fields, checks that the title carries "（第 n 行）" plus an asterisk that clears after 保存, and checks that no box was asked or shown. It then compares the file line by line: only the chosen row differs. Further tests should pin the prompt after an outside change, the 另存为 offer when a column is missing or a character cannot be written in GBK, and the one-pair fallback.